When the instrument hangs up or vanishes, the reader loses the last complete line it received. Each line is held back until the next line feed arrives, and at a hang-up no further line feed ever comes, so that record is never kept. The last whole line received before the loss should be taken as a record when the device hangs up. A half line that follows it should still be dropped. Otherwise every session that ends by losing the port silently loses real data.

At the moment the reader keeps each complete line back until the next line feed arrives, then takes it as a record. The tests against the simulator spell out what follows. In the clean run, lines 2 to 39 become records: line 1 goes to finding the start, and line 40 is left waiting for a line feed that never comes. In the bad-lines run, line 30 is left the same way behind a half line that vanished partway through. The port-lost path probably just marks the port lost and drops whatever is held back. I want it to flush the held-back line as a record when the loss happens. The partial bytes after it are not a line and must not become one. Flushing should happen once: another poll after the loss must not add anything.

For the clean simulator run, the expected record count goes from 38 to 39 and the comments change to say why. For the vanish test, the expected counters run to 30 instead of 29, still skipping the bad lines and the lines spent finding the start again. A focused reader test should also pin this down. It sends three lines and a partial fourth, then checks that the line held back is taken when the device vanishes. It checks that a further poll adds nothing. It checks that the written file holds only the two whole records, with nothing from the partial line.